On PostgreSQL the event records (adding an event and setting its stop time) still run through the library's own statements, while SQL Server has server-side stored procedures for them. PostgreSQL should get matching server functions, installed when the processing loop starts, so the bookkeeping runs on the server. If those functions are missing or dropped while the loop runs, event recording must keep working the same way.

Today InstallStoredProcedures returns at once for anything but SQL Server, so PostgreSQL installs nothing. AddEventRecord and SetEventStopTime then fall through to the recordset paths. I want InstallStoredProcedures to call a new private InstallServerFunctions on PostgreSQL, with the functions themselves living in server_functions.cpp. I am not folding PostgreSQL into the SQL Server batch script: that script is a SQL Server resource run batch by batch, and PostgreSQL needs its own definitions. Failures inside the new method are traced and never reported through strError, because the statement path is always there to fall back on. The header comment should now name server_functions.cpp next to the stored procedure files.

On the handler side, the session records whether the functions are present. The flag is set when the loop starts and cleared when a call finds them gone. A failed call has to leave nothing behind, so the caller can run the statements in its place. The test should check that pg_proc lists addeventrecord and seteventstoptime after the loop starts. It should then drop AddEventRecord mid-run and confirm that the three events still chain their stop times, with only the last one left open.